The movie player reads time from the graphics device's own clock. So a player cannot be built without that device owning a clock, and tests cannot supply their own pacing. The player should be handed the clock that paces silent pictures directly, and both the tests and PlayMovie should supply it.

Right now MoviePlayer reaches through OpenGLRainbows for time: Restart and Seconds both call device_.clock.NowMs(). Seconds uses the sound track as the clock while sound plays and falls back to wall time when nothing is queued, so a silent movie depends entirely on that device clock. Tying pacing to the device couples two concerns. It also means the device has to carry a clock at all. I'd rather inject an os::Clock reference next to the optional AudioOutput and keep it in clock_. A reference, not a pointer, because unlike sound there is no "no clock" case.

PlayMovie then passes PacingClock() and sleeps on it instead of device.clock. The movie tests build the player with *Rt().clock. The existing expectations still need to hold: pictures come in order with sound, and looping restarts from the first picture when silent. That second case is the one that relies wholly on the injected clock.